When the pre-warm thread cannot open an H.264 decoder for the opening movie, it still keeps the whole file it read into memory, along with its unit offsets. Nothing ever takes that data over, because the movie reads its file again when it plays. That memory should be freed, and a test should be able to check that none is held.

Right now prewarm_thread reads the file into g_pre.data and g_pre.offsets and opens a decoder only if there are offsets. If g_pre.decoder is null it just returns, and the buffers stay allocated. That happens when the file has no units, and also when h264_dec_open fails. With no decoder nothing will take g_pre over, and the playing movie reads the file again anyway, so the held copy is pure waste. For a full opening movie that can be a lot of memory.

I'll release both vectors on that early return. Swapping with an empty temporary vector is the way to actually give the capacity back, since clear() would keep it allocated. To make this testable I'll add mpeg_prewarm_held_bytes(), declared in the header, which reports the capacity of data plus the offsets' capacity times sizeof(size_t). The header comment should say it is only meaningful once the pre-warm thread has ended, because the function takes no lock. A test should pre-warm an opening with no decoder available, check that it holds zero bytes, and check that the replacement video still shows when the movie plays.